When a data block is loaded into a form, values that do not fit are handled silently. Text longer than its field is shortened, and a date or number field with a bad value is left empty. A row that cannot be stored is cancelled, and a block with more than one person keeps only some of them. The user is never told. Each load should record what it failed to take in as given: the table, the row's place, the field, and the value. That way, a fill can report these losses instead of quietly losing data.

Today ReadTable empties the table and appends one row per child element of the table's element. It stores each known attribute through SetFieldFromXml, which returns nothing and leaves a field empty when it refuses the value. When Append or Post throws, the row is cancelled and reading goes on, so the caller cannot learn what was cut or dropped. I want SetFieldFromXml to say how the value went in: whole, cut, or dropped. ReadTable then takes an optional vector of losses, defaulting to nullptr, so callers that pass nothing keep today's behaviour. I classify a dropped value by the field's DataType into not-a-date, not-a-number or not-taken. The field's size goes along for a cut.

Row numbering counts only element children, starting from 1, so the place matches what a person sees in the block. I collect a row's value losses in a separate buffer and add them only after Post succeeds. A row that throws reports one RowNotStored loss carrying the exception text, rather than that plus partial field losses.

The caller also needs to know which tables were present at all, so I move the element search into a helper and expose HasTable. The data module can then count the tables before reading. The single-person rule belongs in the data module, not here, but the loss type carries an ExtraPerson kind for it. Long values should be shortened when shown, with the cut made on GBK character bounds. Tests should pin down: a Cut with the field's size, each dropped kind, row places that skip non-element nodes, and a failed row that yields exactly one RowNotStored and none of its field losses.